The virtual test bench still builds a full Qt form for every simulated station. It reads the received text by pulling it straight out of that form's text widgets. So the bench depends on the application's widget layer and on a form object that only exists for the desktop UI. The rest of the reception and emission code is moving to a screen abstraction that does not need widgets. The bench should run against that same abstraction. It must still report the same two received texts plus the message and binary state, without pulling in widget headers.

Right now creeStation builds a Station over the virtual platform. It also supplies a port-opening callback. The callback hands back a TransportSimule for COM numbers from 1 to nombreInterfaces(), and an error message for anything else. After a run, echange reads Texte1 and Texte2 through s.feuille, calling toPlainText() on the form's QPlainTextEdit widgets. That is why this file includes the form header and QPlainTextEdit. The form_load header is also pulled from the app directory.

The shared code (emission, fast binary reception, file decoding) now goes through s.ecran. That object has controls named by Ecran::Controle and calls like fixetexte and texte. So the bench should give each Poste its own screen, poste.ecran, and attach it to the station as soon as the station is built. Attaching it inside creeStation means every station that any caller creates has a screen before a reception or emission touches it. The port callback stays exactly as it is. I only bind the station to a local so I can call attache before returning it.

Reading results then becomes s.ecran->texte(Ecran::Controle::Texte1) and the same for Texte2. The form's text came from toPlainText(). Emission reads Texte1 through s.ecran->texte as well, so both sides now go through one text path. I drop the widget include and switch form_load to its receive location. I also need to check that Poste declares an ecran member and that nothing else in the bench still reaches for s.feuille. The tests should pin down that a known exchange gives the same texte1 and texte2 as before. They should also check that messagerecu, codebinaire and affichagebinaire still come straight from s.etat, and that opening COM0 or a port past the interface count still returns the error.